The FormRun test for operator messages and transform panels does not really check the panels. It only looks at the mirror and scaling state after the run has finished, but the rewind at the end of the run clears them anyway. A run that never showed mirroring or scaling would still pass. The test should prove that the panels show the right mirror and scaling state at each block that changes them, in order.

The test host's ShowTransformPanels only stores the latest panels in FTransform. All the test can do is read run.Host.Transform() once Start returns. The program's M70, G51, G50 and M80 set and clear mirror X and scaling, and then the rewind shows the panels once more. So two EXPECT_FALSE checks on MirrorX and ScalingVisible pass whether or not the earlier blocks ever showed anything. I want the sequence, not the end state. The host already has the same kind of hook for status text, OnStatusText. I'll add a matching OnTransformPanels callback and have ShowTransformPanels call it after storing the value, if it is set. That leaves FTransform as it is for any other callers.

In the test I turn each showing into a short string that carries the mirror flag and, when scaling is visible, the ScalingText. I compare the whole vector with the expected list: M70 mirror only, G51 mirror with factors I 2 and J 2, G50 back to mirror only, M80 neither, and the final rewind neither. Comparing the full vector also pins the count and the order, which catches extra or missing panel updates.